The import and save functions that take a MessageSink still call that parameter "dialogs". It only reports messages and does not open dialogs, unlike the UserDialogs taken by the interactive entry points. The name should say what the object is, so a reader doesn't confuse the two kinds of parameter.

Each of ImportDiagramFile, ReadStructureDescription, RefuseUnlessTextFile, CheckAddressedBlockLimit, ImportTarvelFile, SaveProjectInPlace and the helpers CompanionIsNotText and RefuseIncompleteProject takes a MessageSink named "dialogs". Beside them, ImportDiagram, ImportTarvel and SaveProject take a UserDialogs under the same name. In these functions the parameter is only used for errorBox, error and ShowFileDoesNotExist, so the shared name hides that they need no file pickers or questions. I'll rename it "messages" everywhere a MessageSink is meant and leave the UserDialogs parameters alone, since there the name is accurate.

The rename changes no behaviour. Parameter names don't take part in overload resolution or linkage, so callers need no edits. The declarations in the headers must change along with the definitions so the comments and signatures stay in step. The multi-line errorBox calls need re-indenting, because their continuation lines are aligned to the receiver's name. No new test is needed. The existing import and save tests should build and pass unchanged, with the same message texts.